When a poll-set reload in the refresher throws a standard exception partway through, the exception escapes the refresh pass. That probably ends the refresher thread or the whole daemon. A failed reload should instead be logged and abandoned, so that the daemon keeps running and tries again at the next refresh. The scheduler pass should get the same treatment.

Today `poolwatch_update_pollset` takes `d.polls.lock` and reloads the polls with `poolwatch_fetch_polls`. It then calls `poolwatch_sync`, builds the id set and calls `poolwatch_refresh_records`. Failures are handled only through the integer `rc`, which sets `d.refresher_reconnect`. Nothing catches a `std::exception` thrown from any of these steps, from the set insertion, or from the locking itself. Such an exception leaves the refresher loop. I wrap the whole locked block in a try and log the exception at LOG_DEBUG with its `what()` text. The `lock_guard` sits inside the try, so the lock is released during unwinding before the handler runs, and the scheduler can still get the lock afterwards. On this path `rc` is never checked, so `d.refresher_reconnect` is not set. Whether an exception should also force a reconnect still needs a look.

I catch at the level of the whole pass, not inside each helper. The helpers already report plain failures through return codes, and one handler per pass keeps the loop simple. `poolwatch_schedule_pollset` gets the matching change, and its handler sets `sleep` to 1 so the scheduler retries soon. A test should make one step of the reload throw. It should then check that the refresher survives, that the lock is free, and that the next refresh completes normally.